When the table document cannot get more storage, inserting a record or starting a new document should fail cleanly instead of crashing. The table has to stay usable afterwards: records already there can still be selected and read. A new document that cannot reserve its first block should report failure. View notification also needs pinning down. Every registered view except the sender gets the update with the hint. Registering the same view twice gives it one update, and removed views get none.

The document probably grows its record storage in blocks. The test assumes a page is 4096 bytes divided by sizeof(SurveyRecord) records. Growth most likely assumes each reservation succeeds, so an impossible request ends in a crash or a half-updated table. I want to force that case without exhausting real memory. The clearest way is to let a test set the growth step, here to 1 << 62 records. Then the first growth past the initial block asks for far more than any system gives. That size times the record size also overflows, so the byte count must be checked for overflow before any allocation. Otherwise the request wraps to a small, plausible number.

I prefer that InsertRecord and OnNewDocument return false over throwing or aborting. Callers already get a bool from OnNewDocument, and a refused insert is a normal outcome, not a program error. On failure the count, the existing records and the selection must stay as they were. The test checks that the record at count - 1 can still be selected, and that its name is the default "НОВ ЗАП". A fresh document with the huge step must refuse OnNewDocument outright.

For views I want the behaviour fixed in a test too. UpdateAllViews skips the sender and passes the hint, and nullptr as sender reaches everyone. AddView ignores a duplicate, RemoveView stops later updates, and GetViews reflects both. The CTableDoc side of this, plus the growth-step setter, still has to be written or checked.